BlStation records its regime in separate boolean flags (is_laminar, is_turbulent, is_wake) that can drift out of agreement with each other. The regime should be a single source of truth. Callers and tests should ask a station whether it is laminar, turbulent or wake rather than reading independent flags.

Today a station carries three booleans for its regime, and the update code needs a local flow_of helper to turn them back into a FlowType before calling compute_secondary_variables. Nothing stops is_laminar and is_turbulent from both being set, or a wake station being marked laminar. Storing a single FlowType field, flow, removes those impossible states. Small laminar(), turbulent() and wake() queries keep call sites short. flow_of goes away because refresh_secondary_vars can pass stations[i].flow directly. One thing I have to preserve is that a wake station still answers turbulent() as true, which the rows-to-stations test checks. So the queries have to encode that Wake counts as turbulent, not compare equality alone.

In this test file, two spots read the old flags. The relaxed-change limit check picks 10.0 for laminar stations, and the degenerate-input test rebuilds a FlowType with a nested ternary. Both switch to the queries. The second could simply pass t.flow, but I keep the ternary so the change stays mechanical. Elsewhere, the drag, separation and force-view code and their tests move to the queries, and the test fixtures set flow. The tests should pin that a Wake station reports both wake() and turbulent(), and that a laminar station reports neither turbulent() nor wake().